The overlay benchmarks do not yet measure four cases we care about. The first is a WHERE c2 = ? lookup when the host's module can look c2 up by value. The second is a rowid lookup on a table with a large log right after a write to a different table. The third is many single-row updates run inside one explicit transaction. The fourth is whether undo, redo and commit of a tiny step slow down as a table's history grows. Each case needs a comparison against a fair baseline, so that regressions in these paths show up as numbers.

The host fixture can build overlays only over tableData(), and the inner module has no index. So the only column-lookup benchmark, BM_WhereColumn, measures a full scan. The memory module now accepts an indexedColumn in TableData and has a columnLookupPlan, which makes it possible to measure whether the overlay passes an equality constraint on c2 down to the inner module. To use that, I give createOverlay an indexed flag that defaults to false so existing callers are unaffected. I also add a static indexedData() that copies tableData() and sets indexedColumn to 1, which I take to be c2. The baseline is an inner table of its own, built lazily by indexedInnerTable() the same way innerTable() is.

The subject for that lookup should carry a realistic log, not a clean one. loggedOverlay() already builds that log: 1% of rows updated, 1% deleted and 1% inserted. Copying it would duplicate the whole setup and its 100,000-row sanity check. I move the body into a private logged(made, indexed) that fills whichever cache string it is handed. loggedOverlay() and the new loggedIndexedOverlay() then become one-liners, and the indexed variant is named "logged_indexed" so the two do not share a name. The insert still copies rows from the plain innerTable(). That is fine because the data is the same. In the baseline loop I check that every count equals tableRows / distinctKeys, so an index that returns the wrong rows fails loudly instead of looking fast. The subject's counts can differ because of the updated and deleted rows, so I only add them up to keep them from being optimized away.

For the lookup after another table's write, I update every row of one overlay so its log is large. Before each timed lookup I write to a second overlay, and only the lookup goes inside timeOnce. The baseline is the same lookup with no write in between. If the two are close, a write to one table leaves the other table's in-memory index alone. If the subject is much slower, something rebuilds the index on every change. I run one lookup before timing so the index already exists at the start.

For the transaction case, each round is one BEGIN, 10,000 updates and a COMMIT on both the overlay and the plain WAL table, with the commit inside the timing. The overlay gets a budget of exactly one round because a round is long. The plain table gets a few rounds for a stable figure. The values written are round * 100000 + i, so after the single overlay round, c1 at rowids[5] must read 5. distinctRowids keeps that row from being overwritten by a later index. An update to rowid 1 before timing warms the log.

For history size, I compare two tables that get the same timed work. The first builds up ten commits of a full-table update, about a million history rows. The second builds up ten commits on ten rows, about a hundred. Each cycle records an untimed one-row update of rowid 7, then times undo, redo and commit. Keeping the update outside the timer isolates the cost of moving through history, and the cycle number in the value keeps each step a real change.

Every benchmark that calls createOverlay itself drops those tables with dropOverlay before returning, as the existing ones do. All four must be registered with add() under descriptive names next to their groups.